DatabaseShell has become a catch-all. Process execution sits next to pure text helpers: quoting a value as an SQL literal, and splitting the shell's printed output into rows. Fuzz targets and listings that only need the text helpers still depend on the shell-running class and its settings. I want the SQL quoting and the row parsing to be usable on their own, so they can be fuzzed and tested without touching the process-running code. Their behaviour must stay exactly as it is.

Today this fuzz target calls DatabaseShell::sqlLiteral in checkLiteral, and DatabaseShell::parseRows and DatabaseShell::forEachRow on the decoded output. The target checks four things. The span-based visitor and the copying parser must agree row by row and field by field. Printing the rows again gives the output up to and including the last row separator. Reparsing the printed text gives the same rows. Text after the last separator, even text holding a field separator, is no row. None of these properties depend on running a process. Only the names they reach through tie them to the shell class.

The pure helpers are moving into their own namespaces: the literal quoting under SqlText and the row reading under ShellRows. My part here is to retarget the calls to SqlText::literal, ShellRows::parse and ShellRows::forEach, and to leave every check and the printRows helper alone, so the fuzzer still pins the same contract. The other call sites switch the same way: TableListing's format, the GPX export's walk over the listing output, the other fuzz target that compares literal quoting against PoiStatement::appendLiteral, and the unit tests for parsing and quoting. Before I finish, I should make sure this file's includes reach the new headers, and that nothing else still names the old DatabaseShell members. The unit tests for quoting, including the carriage-return and newline case and the empty string, keep the behaviour fixed.